Opening the editor is slower than it should be because the save and preview glyphs are painted when the buttons are built, even if they are never shown. Icons should be produced only when first displayed, and look and behave exactly as now.

Today saveGlyph and previewGlyph each build a 16×16 transparent QPixmap, paint it with a QPainter, and wrap it in a QIcon on every call. That paint runs while the window is being built, which is the startup work we are trying to cut. The same cost shows up elsewhere: style standard icons, the embedded program icon, and the list widgets. So I want one shared way to defer icon creation, a lazyIcon helper in LazyIcon.h, rather than a separate cache in each file. A static cached QIcon per glyph would also avoid repeated painting, but it would still paint on first call during construction, not on first display.

I keep the public names saveGlyph and previewGlyph and their QIcon return type so callers need no changes. The painting code moves unchanged into drawSaveGlyph and drawPreviewGlyph in an anonymous namespace, so nothing outside this file can call the eager versions by mistake. The helper probably calls the draw function when the icon is first asked for a pixmap, and I still need to confirm that it keeps the result. A test should check that both icons are non-null. It should also check that their 16×16 pixmaps match what the old drawing produced, transparent background included.